The script runner for the InDesign plug-in's host tests has no way to drive the plug-in's output package. A script should be able to export the front document's package (XML, CSV, CSV with all data, PDF, JPEG, zip) into a named folder, then check the result and the files it produced.

The runner reads script lines and sends each verb to a Run…Verb helper. Text fields, placing and difference checks have helpers, and results go to `out`. The package export that the plug-in offers through IvlModelUtils has no verb, so nothing can exercise it from a script. I'll add an `output-package FOLDER NAME` verb followed by optional switch words. It gets its own RunPackageVerb helper next to RunDifferenceVerb instead of being folded into an existing one, which keeps each helper to one area. It works on the document from FrontDocument.

The folder needs care. PathOf probably resolves words against the scratch folder, but an export folder given relative should be taken from the folder the runner was started in. I'll create it when it is missing. The switch words can come in any order. An unknown word should be reported as a problem, not ignored. A test should pin down that the result and the sorted file names written to `out` match the switches given, and that a relative folder lands in the start folder.